The tray icon on X11 is unreliable. When no tray is running at startup, the app never gets an icon if a tray appears later or restarts. A window manager can grab the icon and frame it as an ordinary window before the tray takes it. The icon sometimes ends up 1 × 1 because the size we ask for is lost. xfce4-panel can hold an icon it gives no room to, and we still count that icon as present. The icon should reliably appear in whatever tray is running, including one that starts or restarts later. It must never show as a stray window, and the app must be able to tell whether the icon is actually visible.

Right now `requestTrayDock` and `requestTrayIconSize` each open a private Display connection, do their work and close it. Closing is what flushes the requests. `requestTrayDock` also finds the tray owner by itself. That means a caller cannot know which tray it asked, or notice that the tray has changed since. There is also a `withdrawTrayIcon` that unmaps the window and lets the window manager hand it back to the root. The idea is that a tray can then pick it up.

The ordering across connections is the real problem. JUCE rewrites the window's normal hints without the minimum size every time it sets the bounds, and it does so on its own connection. A write from a separate connection carries no ordering guarantee against JUCE's pending requests. So our minimum-size hint and the `_XEMBED_INFO` mapped flag can land first and then be overwritten. When that happens the tray sizes the icon to 1 × 1. The dock request has the same weakness: it can reach the tray before JUCE's own requests for that window have been flushed. My fix is to make both functions take the Display* that created the window, JUCE's, and write on it followed by `XFlush`. Opening yet another connection and calling `XSync` on it would not order anything relative to JUCE's queue.

`requestTrayDock` should also take the tray window from the caller rather than look it up again. I plan to add `getTrayManager`, which reads the current `_NET_SYSTEM_TRAY_S<screen>` owner through the kept connection under `keptLock`. A tray that restarts owns the selection through a new window, so the caller can compare the value it gets against the one it last asked, and ask again. If the tray dies between the lookup and the send, `XSendEvent` gets a BadWindow. As far as I can tell, the error handler on JUCE's connection drops that error. That still needs a check, but if it holds, the next lookup simply finds no tray.

The withdraw path goes away. The icon should wait unmapped on the root and never be mapped there, because a window manager frames any window mapped on the root. The embedder then maps it once `_XEMBED_INFO` says it should. That also means JUCE's `setIconImage` cannot stay in the taskbar component, since it maps the window right after asking the tray. Our paint will draw the image instead. The component also has to exist even when no tray runs, so that a tray arriving later can be asked.

"Docked" does not mean the icon is visible, so I am adding `isTrayIconShown`. The window must be `IsViewable` and wider and taller than 1 pixel. Its origin, translated to root coordinates, must leave some part of it overlapping the screen. That catches xfce4-panel parking icons at (-9999,-9999). If `XGetWindowAttributes` or `XTranslateCoordinates` fails, the answer is false. The left and right edges are compared with `x < WidthOfScreen` and `x + width > 0`, and the top and bottom likewise, which counts a partly off-screen window as shown.

The tests need a fake tray on its own connection. It owns the selection through a mapped host window and ignores the first few dock requests, as a lost race would. When it does embed, it reparents and resizes the icon, and maps it when configured to. Above all, it records whether any icon was already mapped when it asked to be embedded, and that count must stay zero. A window created with no tray running must still have a tray icon that reports not shown. A case where the tray embeds the icon without mapping it should exercise the `_XEMBED_INFO` path.